The test helper that builds a loop-mounted drive can only make ext4 images. Runs now tell drives at one mount path apart by the file system's own id, read in the chosen folder. On btrfs, a folder inside a nested subvolume reports a different id than the volume's top folder, and we have no way to test that case. The helper should also build a btrfs image and make subvolumes on it. The btrfs image needs to be large enough to leave real free space above the margin a run keeps free.

Today LoopDrive looks for mkfs.ext4 under /usr/sbin or /sbin. It creates an empty image, sizes it to 32 MiB with resize_file, runs mkfs with "-q -F" and then mounts it. Its error messages name mkfs.ext4 directly. The identity check in DriveRun now reads the file system id from the chosen folder, not the mount root. That matters on btrfs, where a nested subvolume has its own id. A test of that needs a btrfs drive and a subvolume on it, and ext4 cannot provide either.

I plan to add a type parameter that defaults to "ext4", so every current caller keeps its behaviour. From the type I build the tool name "mkfs." plus the type, and look for it in the same two sbin places as before. The problem messages name that tool, so a missing mkfs.btrfs reports itself correctly. I considered a separate btrfs helper class, but the mount, detach and mountAgain logic would be the same, so one parameterised class is cleaner. The two mkfs programs spell "force" differently: btrfs takes -f and ext4 takes -F. I pick the flag by type.

Size also matters. A btrfs image of 32 MiB is probably too small for mkfs.btrfs. Even if it worked, the tests that read the real free space need room beyond the margin a run keeps free. So I give btrfs images 1024 MiB. resize_file makes the file sparse, so this costs little disk space, and I note that in a comment.

To create subvolumes I add makeSubvolume(name). It finds the btrfs binary in /usr/bin, /bin or /usr/sbin and runs "btrfs -q subvolume create" on at_/name. On failure it returns false and records the reason in problem(), the same way the constructor reports errors. That lets tests skip with a clear message on machines without btrfs-progs. A test should pin down that a folder chosen inside a subvolume gets its id from that folder, so a run still takes its own drive there. The other tests keep using ext4 through the default.